When the run is set in minutes, or the warning lead after a trigger is counting down, the countdown follows the wall clock. If the system clock is changed mid-run, the action fires early or late. A span of minutes should last exactly that long whatever the wall clock does. The displayed target time, and a resume set in minutes after it, should move with it.

Right now RunEngine keeps only QDateTime deadlines: m_targetTime, taken from the run parameters, and m_triggerTime, stamped from m_clock.now(). So any remaining-time figure is a wall-clock difference, and setting the clock shifts a "30 minutes from now" run. I'll keep the wall-clock fields for display and add optional boot-clock deadlines. These are m_targetBootMs, set from the run parameters' targetSpanMs when that is non-negative, and m_triggerBootMs, set from the warning lead. A setTrigger(bool) helper sets or clears both trigger fields together, replacing the scattered assignments. remainingMs prefers the trigger span, then the target span, and falls back to the wall-clock target. It returns nothing when that target or now is invalid. An absolute time-of-day target rightly stays on the wall clock.

followBootClock re-derives the wall-clock target from the boot deadline. It ignores drift under a second, which is only rounding. When m_resumeFollowsTarget is set, it shifts ResumeTime by the same amount and refreshes the resume label. startMultiRun and startRun must reset the new fields.

Tests should pin down three things. With a fake clock whose wall time jumps, a minutes run still ends after its span, and its resume moves by the jump. A time-of-day run stays on the wall clock.